UTF-8 validation lives in the catalog layer, so the wire server, TDS codec fuzzers, executor and tooling all reach into catalog just to ask whether a string is valid UTF-8, and the executor keeps a separate UTF-8 header of its own besides. I want one shared UTF-8 helper in the common layer that every component uses. The checks it makes must not change, so this RPC-request fuzzer and its siblings keep asserting exactly what they assert today.

This fuzzer parses an RPC packet with tds::parse_rpc_packet. It then checks that the procedure name, every parameter name and every non-null value are valid UTF-8 by calling catalog::is_valid_utf8 from catalog/utf8.h. None of that has anything to do with the catalog. The dependency exists only because that is where the helper happened to be written. The same pattern shows up in the login7, UTF-16, rpc-values and wire-session fuzzers, in the env-variable readers in server and executor, and in the log tail reader. The executor also includes executor/utf8.h next to the catalog one, so it has two UTF-8 headers. I am moving the helper to common/utf8.h. That is a leaf the TDS codec, server and executor can all depend on without pulling in catalog.

I keep the function name and behaviour as they are and change only where it lives. Every call site then needs nothing more than a new include and the catalog:: qualifier dropped. I am not adding a new API, and I am not asking the executor's copy to agree with the catalog one on edge cases. Here the unqualified is_valid_utf8 should resolve through the marlix namespace the fuzzers already bring in with a using-directive. That is probably true in this file too, but I need to confirm it compiles. The fuzz invariants stay word for word the same: a lower-cased procedure name, proc_id matching proc_id_for_name, no leading '@', and the round trip through rpc_message. So the existing corpora should still pass. I should also check that nothing else in the build still includes catalog/utf8.h or executor/utf8.h.